Today the OSC inbox allows each sender only 256 KiB of waiting commands. An ordinary burst from one controller between two frames, such as ten thousand messages, goes over that limit, and the rest of the burst is dropped. I want that kind of flood accepted. Commands scheduled for a later time tag must still be bounded across all senders, so they can never crowd out commands that are due now.

At present `Take` refuses a command in three cases: the sender's bytes would exceed `kSenderBytes` (256 KiB), the sender already holds `kSenderScheduled` commands for later, or the total would exceed `kTotalBytes` (8 MiB). 256 KiB is too small for a legitimate burst of thousands of messages between two frames. So I'm raising the per-sender budget to 4 MiB and the total to 16 MiB. Keeping a per-sender limit is still needed, because without it one controller could shut out the others.

With the larger budgets, many senders could each park up to 256 scheduled commands. Nothing caps that sum today, so scheduled commands could fill the shared budget ahead of commands due now. I'll add a global `kTotalScheduled` of 4096 and a `totalScheduled` counter next to `totalBytes`. `Take` increments it and `Drain` decrements it, matching how the per-sender counts are kept. The check joins the per-sender scheduled test, so it only applies when the command is scheduled. The warning now reports the limit in MiB instead of KiB. A test should show that a 10k-message flood gets through, and that scheduled commands from many senders stop at the total cap while commands due now are still accepted.